The drag benchmark builds its grid window inline: it creates a popup parent, creates the grid in it, fills the million-row sheet, then resizes the grid so its cell view is exactly BENCH_VIEW_WIDTH by BENCH_VIEW_HEIGHT. Other benchmarks need the same grid. Copying that setup would let benchmarks drift apart and measure different window geometries. The setup should live in one shared place.

Today the DragBenchGrid constructor does the whole setup itself. It calls CreateEx on the parent as a 1200x900 popup and creates the grid as a 1100x800 child with id 100. It turns on uniform row height, sets BENCH_COLUMNS and BENCH_ROWS, and fills the default data source through FillBenchSheet. Then it reads the cell view's client rect and calls MoveWindow on the grid. The grid's chrome (headings, scroll bar, border) takes up space, so that resize adds whatever the cell view lacks and the view ends up at BENCH_VIEW_WIDTH x BENCH_VIEW_HEIGHT. None of this is specific to dragging, so I will move it next to FillBenchSheet as a free function that takes the parent CWnd and the GridWindow by reference.

The header only needs forward declarations of CWnd and GridWindow. The implementation file includes GridWindow.h and CellView.h for GetCellView. The drag benchmark keeps its own settings, multiple selection and step timing, after the shared call, so each benchmark still configures only what it tests. The resize has to happen after the rows exist, because the scroll bar affects the chrome, and moving the code keeps that order. A check worth keeping is that after the call the cell view's client rect equals BENCH_VIEW_WIDTH by BENCH_VIEW_HEIGHT.